The native extension carries dead and duplicated helpers. `Utf8Views` has a `keep` method for owned strings that nothing calls. Several files each carry their own range-iteration loop and run-unpacking loop. Remove the unused text-ownership support and fold the copies into shared helpers, so the code stays smaller and easier to maintain, with behaviour unchanged.

In this file, `Utf8Views::keep` copies a `std::string` into `owned_`, clears `ascii_` if the copy has any byte at or above 0x80, and adds it to the pieces. The anonymous-namespace `is_ascii` exists only to serve `keep`. I find no remaining callers of `keep`, so I drop it and `is_ascii` here. In the header I drop its declaration, the `owned_` vector and the `<memory>` include, which probably only `unique_ptr` needed. `ascii_view`, `add_joined`, `text`, `held_` and `ascii_` all stay.

The same cleanup touches other files. The local `for_each_in_range` and `repeat` copies give way to a shared `for_each_index`. The open-coded iterate/unpack/`pad_value_of` loops move to `for_each_run` callbacks that return false on error. I should check that a pad value of -2 still propagates as an error. Tests should pin the ASCII and non-ASCII joined-text results, and the LED maps and pad-run counts for both plain-int and non-int lengths.